The first time the editor window opens on Linux/X11, the images are decoded during the first draw, while the instance lock is held. The host's audio thread waits on that lock, so opening the editor can stall audio until decoding finishes. First showing should decode images without the instance lock held, so audio keeps running. Later openings and retries of failed decodes must still work.

Today `OpenWindow` maps the window, starts the session's event thread with `raw->events.Start`, and only at the end calls `SetAllControlsDirty`. The first pass on the window thread then draws every control. Each lazy image decodes on first use inside that pass, and that pass runs under the instance lock that the audio side also takes. My fix is to give `events.Start` one more callback, a start step the thread runs before its first pass. That step calls a new `BitmapCache::DecodeAll`, which finds the first undecoded `LazyImage` and hands it to `Decode`. `Decode` already brings the rest of the batch along and does nothing if another thread got there first. The step holds only the cache's lock, not the instance lock. The event loop side needs the new parameter, and that code still needs a look.

There is an ordering trap. The full redraw from `SetAllControlsDirty` takes the cache's lock, because it lets failed decodes be retried. The start step holds that same lock while it decodes. If I keep the call after `Start`, the opening thread probably sits on the cache lock through the whole decode, which is exactly the wait I want to remove. So I move it before `Start`. That also means the failed-decode reset happens before `DecodeAll`, so a retry on reopening is covered.

Tests should pin down four things. Taking the instance lock right after `OpenWindow` returns does not wait for decoding. Images are ready by the first pass. `DecodeAll` does nothing when every image is already decoded. A failed image gets one new attempt per showing.